For series that are too short to ever yield a value, the MACD-style `run` still builds its three weight sets and its averaging state first. Any such call should write only the leading markers and return, without computing weights it never uses.

Today `run` builds `fast_w`, `slow_w` and `signal_w` from f, s and g. It also computes `signal_start` and sets up `Averages` and the signal, all before the warm-up loop. Then it writes markers for the first `min(s - 1, n)` positions. When n is at most s - 1, `warm` equals n and nothing after the loop produces output. The weight setup is still paid for every time, and for extreme periods that setup may be costly or may behave badly. I would want to check what `Weights` does with huge arguments before claiming more.

I'll move the weight, signal-start and averages setup to after the warm-up loop, and return early when `warm == n`. This is simpler than guarding each later use. The non-finite tracking in `seen` still runs for every warm-up index when `Remember` is set, so remembered non-finite values are unchanged. I still need to check whether the caller reads anything from `seen` after an early return. Tests should cover an empty series, n exactly s - 1, and n equal to s, which is the first length that yields a value, in both `Remember` modes.